Today, once the daemon stops, its status file keeps showing it as up, with the last pass it completed. Monitoring cannot tell a planned stop, an HA hand-over, a fatal error or a crash apart from a daemon that has hung. Every ending should leave a last status text that marks the process down and gives the reason. Writing it must not hold up the lock release on a stuck disk.

A systemd stop, which sends SIGCONT after the stop signal, should also no longer produce a backtrace dump and stack listing.

Right now fatal paths call EndNow(status). Before that, main prints the cause to stderr itself, and the DB selecter only logs the cause. handOverAndExit knows only a log reason and whether the pass in flight may end first. None of these paths touch the status file, so the file goes stale. I am replacing EndNow with Fatal(pcCause). It always exits with 1, puts the cause on stderr, and records reason "fatal", so callers stop duplicating the stderr handling. handOverAndExit gets a separate pcExitReason: "hand_over" for a thread hang, presumably "stop" for termination and "fault" elsewhere, and null where nothing should be written. RecordEnding does the write under a deadline (kStatusLimit), so a stuck disk cannot keep the lock from being released. A fault handler cannot take the mutex or build strings, which is why the status file writes a text prepared earlier through plain system calls. A process refused by the lock must not overwrite its owner's file.

SIGCONT follows SIGTERM from systemd, and the two signals may run on different threads in either order. So the SIGCONT handler only notes the signal. The main loop's PassOnContinue forwards it as a general signal a second later, unless a stop request has been seen. Tests should check the reason and kest_up 0 for each kind of ending, that nothing is written after the ending's text, and that a stop followed by SIGCONT produces no stack listing.